When a PNG exported by "save all" is later put back into a disc image, nothing records which image it came from. Titles follow the search settings, so one name can point at a different image later, and the wrong picture can replace it silently. Save-all PNGs should record their source the way Save As will, so a mismatch can be refused.

Right now RunSaveAll calls WriteImageFile with the path, the DIB, the format, the BMP message table, FileSync::WhenReplacing and the optional transparency mask, and nothing else. WriteImageFile is gaining a trailing PngProvenance pointer. The PNG writer stores that as a text chunk, and the put-back path reads it to refuse a picture from another image. ProvenanceOfDocument works out what to record from the document's ImageRecord. It returns nullopt when the record has no path or its source type is neither TIM nor BMP, so save-all only has to pass it through.

I build the optional per document, inside the loop, and pass its address, or nullptr when it is empty. Save As does the same, so the two paths stay alike. Leaving the argument off here would mean batch exports carry no record, which is the case the check is meant to catch. BMP and TIFF output is unchanged; only the PNG case uses the pointer. The alpha field is set by the writer to whether the mask was actually applied, so pngAlpha needs no extra handling here. A test should save all with PNG and check that the text chunk names the document's source and offset. It should also check that a document with an empty path, or a source type other than TIM or BMP, gets no chunk.